When a freshly swapped-in update starts while a copy of the program is already running, the start is watched as if the new version were showing. The startup code needs the program's identifier before the app context exists, so it can ask whether a copy already runs. Today that identity is private to the file that builds the context.

In this file the identity (name "Wempo", the version text and identifier "com.drovane.app") is built by make_identity inside the anonymous namespace. Only build_app_context uses it, to fill c.identity. The startup path in run_app now checks the single instance before it decides to watch an update's start, and that check wants the identifier. It runs before any context is built. Building a whole context just to read one string would be wasteful and would run too early. Copying the literal into another file would let the two drift apart.

So I move the function out of the anonymous namespace, rename it app_identity and declare it next to struct Identity in the header. build_app_context then calls it, so both places read one definition and the context gets the same values as before. make_updater_settings stays private. The header comment should say that the identity is known before the context is built. A test, if any, only needs to pin down that app_identity().identifier matches what the context carries.